The command line's `--files` option does not yet accept the journal file or the balance files, so a user cannot export them by number. The form now offers them, so a run from the command line should be able to ask for them too.

`parseExportOptions` probably checks each number in `--files` against the files that can actually be built and refuses the rest. The journal (number 6) and the three balance-related files (29 to 31) have become buildable: the dialog now ticks positions 5, 28, 29 and 30. The command line should accept the same set, so both paths write the same files. I expect the change to be adding these positions to whatever list of available files the parser consults. Ideally that is one list shared with the form, so the two cannot drift apart. Where that list lives still needs a look.

The test should cover three things. First, the user's numbers are 1-based and the stored `arquivos` are 0-based. Second, a range such as 29-30 expands. Third, input given out of order, like 31,6,29-30, comes back sorted as {5, 28, 29, 30}. `RefusesWhatCannotRun` should keep refusing the files that are still unbuilt.